For annual data, the intervention event returned to the host carries the data's period field (0 in the existing annual test cases), not a usable period. The host expects the year's single period, 1, which is how DATAPROP(4) reports annual data. The printed report line should still show the year alone. Tests should pin this down, including a long-range annual case.

Right now report_lines fills the host vector with the kind code, the observation number n, the year y and then p as the period. For annual data p is 0 in the existing NILE test cases, whether the data start is given with period 0 or 1. That disagrees with DATAPROP(4), which gives annual data one period, 1, so a host combining the two would see different period conventions. The printed date is fine as it is: annual lines show the year with blanks where the period would go.

I'll handle it only where the host vector is written. When DATSET.IPERD is 1 or less, the period slot gets 1. Otherwise it gets p as before. I won't change the date arithmetic that produces p, because the report line shares it and must stay year-only. In the EventDates test, both annual NILE expectations change from period 0 to 1, and the line text stays "1899    ". I'll add a SPOTS case starting in 1700 with IBREAK 123 to check that the year still lands on 1831 over a long offset, with the line showing "1831    " and the host getting period 1. The monthly and quarterly cases stay as they are.